Requests get their names from two separate lists: one in the JSON retry events and one in the --verbose frame trace. Today they agree, but nothing keeps them that way. Each command should have one name, used by both outputs, so the events and the trace always match.

Right now the JSON events code has its own CommandCodeName, a switch from command byte to "QueryAddress", "Identify", "Finish", "WriteBlock", "WritePage" or "command N". The terminal's CommandName repeats the same switch on frame[4]. Any new command or rename then has to be made twice. I'll move CommandCodeName next to CommandName and declare it in that header, not the JSON events one. CommandName then handles only what needs the whole frame and passes everything else through. I won't have the events code call CommandName, because it has only a command byte, not a frame. The JSON events source probably needs the terminal header now, so that still needs a look.

The frame-only cases must behave as before. Fewer than 5 bytes gives "?". Command 0 sent to a nonzero address gives "command 0", because only address 0 is a query. WriteBlock adds its block number only when a sixth byte exists. A test should pin all of these, and also CommandCodeName(0) giving "QueryAddress" and CommandCodeName(200) giving "command 200".